A files bubble can hold pictures whose headers cost far more to read than their size suggests. One case is a small PNG that carries compressed text chunks or an embedded colour profile that inflate to megabytes each. Another is a JPEG whose leading APP0, APP1 or comment segment declares a length of 0 or 1, so the reader runs on into a thousand progressive scans. Building such a bubble must not stall the GUI thread or blow up memory. These files should end up as plain file rows, and an ordinary PNG with a modest profile and texts should still show as a picture.

The tile tests already have a hostile-picture case for the files bubble. It builds a MessageComponent, measures GUI-thread CPU with threadCpuMs, runs a 10 ms QTimer ticker to catch the longest busy stretch between ticks, and samples residentBytes for peak growth. That case does not cover files whose header read itself is expensive. libpng inflates zTXt and iCCP chunks while it reads the header, and the decoder tests note that each chunk may inflate to 8 MB. A JPEG with a zero- or one-length segment right after SOI makes libjpeg skip nothing and read on through every scan. If the bubble's header read runs these files as they are, a single bubble of them could probably tie up the GUI thread and use a lot of memory before any refusal happens.

I want a second tile test that applies the same measurements to exactly these shapes. The byte builders belong in a shared picture-bytes helper rather than inside this file. The decoder test needs the same shapes: the zTXt chunk, the repeated-chunk PNG, the iCCP chunk, and inserting a segment after SOI; the fuzz seed writer needs the zTXt and iCCP chunks. Keeping one definition means all three exercise the same bytes. The progressive JPEG of 2000 × 2000 with 1010 scans still comes from the existing picture-files helper.

For the cases, I take one zTXt of about 8 MB inflated (8 MB less 4096) and repeat it 1, 24 and 125 times in a 16 × 16 PNG, so cost across chunks is covered and not just one large chunk. I add an iCCP profile of 8 MB. For the JPEGs I use APP0 of length 0, COM of length 1 and APP1 of length 0, each in front of the many-scan JPEG. The one control is a 640 × 480 PNG with a 3000-byte profile and a 2000-byte zTXt. It must still decode to a non-null picture, so the fix cannot simply refuse every PNG that has metadata.

The expected outcome is specific. The seven hostile files appear as file rows {F0} through {F6}, in order, and there is exactly one image item. The PNGs are refused at their headers. The JPEGs claim 2000 × 2000 in their headers and are probably turned into rows only after their decodes are refused. That is why the memory bound allows two decodes of 2000 × 2000: each is kDecodeBytesPerPixel times the pixels plus kDecodeOverhead, with an extra 512 MB allowed under sanitizers. Building the bubble may take at most 100 ms of GUI-thread CPU, and afterwards no stretch between ticks may exceed 50 ms. Both limits scale by slowdown().

The test must start the ticker only after the synchronous build, and it must reset lastTickCpu at that point. Otherwise the build time would be counted as a busy gap. Peak growth also has to be sampled straight after the build, because the ticker cannot observe it then. The printed summary helps when a slow CI machine runs close to the limits.

The test depends on more than this file. The picture-bytes header needs to exist. The decoder needs to weigh PNG ancillary chunks and JPEG short segments before handing them to libpng or libjpeg. The decoder test pins the same cases across the header, decode and avatar entry points, and the fuzz seeds get small versions of each shape. This test pins what the user sees in the bubble: which entries are rows, which is a picture, and how long and how much memory the GUI thread spent getting there.